When a rebuild has written every region and is only waiting for its replacement to be saved as the member, some callers reset the rebuild state before reapplying settings. This happens after a partner's edit, after a config-edit suspend, or when the drive loops come back up. That reset can drop the waiting commit, so the spare could be lost. The waiting rebuild should survive these resets and still finish saving the replacement. The power-cut test should exercise that path.

Right now ResetRebuildState sets the state to REBUILD_IDLE unconditionally. ApplyEditorImage protects a waiting commit only by skipping the reset when fIsRebuildCommitWaiting is true. Any other caller that resets before applying, such as a partner's edit or the drive loops coming up again, wipes the REBUILD_COMMIT_WAIT state. The record then no longer matches what the controller is doing. I'd rather put the guard inside ResetRebuildState: keep COMMIT_WAIT as it is, while still releasing all regions and clearing the rebuild work flag. Then every caller gets the same behaviour and ApplyEditorImage can call the reset unconditionally. Guarding each caller separately would be fragile, because new reset paths would keep reintroducing the bug.

On tests: the end-cut power test's "apply meanwhile" step currently calls only ApplyStoredSettings. It should reset the rebuild state first, the way those real callers do. It should still find the member in service, and after the restart the rebuild should resume at its end and save the replacement. In the rebuild unit tests, I'll check that SuspendRaidJobsForConfigEdit during the wait keeps the pending flag, the rank and the commit wait. Production test mode also needs a look: nothing is saved there, so the end should let go of the record at once and never enter the wait.